When a file can't be opened, the program only learns that it failed, never why. A missing file, a directory, a permission refusal and a pipe or device all look the same. Users get no useful message. Opening should still refuse anything that is not a regular file, but it should also report the reason.

On POSIX, open_regular_file opens with O_NONBLOCK and retries on EINTR. It then checks with fstat that the result is a regular file. Every failure path collapses to file_handle::none, so errno and the stat mode are thrown away. I'll return a small result instead: the handle plus a failure reason. The reason is none exactly when the handle is open. The alternative of keeping the plain handle and asking callers to read errno afterwards falls apart after close(), and the Windows side has no errno. The errno mapping: ENOENT and ENOTDIR mean no such file, EACCES and EPERM mean permission denied, and EISDIR means a directory. ENXIO is what a socket or a device with nothing behind it gives, so it counts as not a regular file. Anything else is other.

There is a subtle case after a successful open. If fstat itself fails, st stays zeroed, so S_ISDIR is false and the result reads as "not regular." I accept that. I must capture the directory bit before close. The Windows version and open_text_file, which gains an optional out-parameter, both need updating. Tests should check a missing path, a directory, a FIFO, and an unreadable file (skipped as root), and that a success reports none.